The scene machine allocates a full-screen capture image at startup, even for shows that never capture frames. That memory should only exist once capturing actually starts, for example after the fixed-step key is pressed. Shows that never capture should hold no frame picture.

Today the SceneMachine constructor always creates CaptureImage as an sImage sized to the display width and height, clamped to at least 1. Most runs never capture, so that buffer is dead weight. It is sized from the display at construction time anyway, and GrabScreen probably resizes it when it grabs. I'll start CaptureImage at nullptr and create it lazily in OnPaint3D, right before the first GrabScreen. The alternative is to keep allocating but only when Record->FixedStep is set at startup. That misses the case where capturing starts later through sSCENE_FIXEDSTEPKEY, so lazy creation on first use is the simpler rule.

The destructor's delete should already be harmless on a null pointer, but it still needs a look. The test builds with FixedStep 0 and runs a frame, then expects CaptureImage to be null. It then presses the fixed-step key, runs another frame, and checks that machine_test_000001.bmp exists. That pins down both the absence of the image and that the first capture still works and starts numbering at 1.